The frame window is little more than a container that lays control bars out and docks them. It cannot be created from a resource with its menu, icon, accelerators and title. It does not route commands to an active view and its document before itself and the application. It does not update its menus or open dropped files. Also, a menu or accelerator command that an update handler has since disabled still runs. Applications need a real top-level frame, created the usual way, that hosts a view, routes and guards commands, and keeps its title and status line.

Right now this file holds the whole of CFrameWnd's window behaviour next to its docking code. It has the message map (WM_SIZE, WM_IDLEUPDATECMDUI, WM_SETMESSAGESTRING) and a destructor that destroys the window and then clears m_pDockSite on every bar in m_listControlBars. It also has RecalcLayout, which has a reentrancy guard, clears idleLayout and calls RepositionBars with AFX_IDW_PANE_FIRST as the leftover pane. OnSize skips layout when minimised. OnIdleUpdateCmdUI lays out, if a layout is pending, before and after sending WM_IDLEUPDATECMDUI to a copy of the bar list, and it checks that each bar is still listed and still has a window. The message-line code takes the first line of a resource string and sets it as the text of AFX_IDW_STATUS_BAR.

The frame is growing into a full window. The header now declares DECLARE_DYNCREATE, Create with rectDefault, LoadFrame and PreCreateWindow, plus routing through the active view. That adds a lot of handlers to the class's message map, and a class can have only one BEGIN_MESSAGE_MAP. So the map, the destructor, and the layout, idle and message-string members should live together with the new frame code, not split between two sources. This file then keeps only the bar bookkeeping (AddControlBar, GetControlBar, DelayRecalcLayout) and the docking section. I could leave the core here and bolt the new members on, but that mixes docking with command routing and title handling in one place. The clean cut is along the docking line. RepositionBars also moves out of the CWnd source, and AFX_SIZEPARENTPARAMS and AfxRepositionWindow are now declared in CWnd.h, so I need to make sure the layout pieces end up defined exactly once.

The moved code must not lose what it handles today. The guard in RecalcLayout must stay, or a bar resizing during WM_SIZEPARENT would recurse. Layout must still be skipped on SIZE_MINIMIZED. The idle pass still needs its snapshot and membership check, because an update handler may destroy a bar. The destructor still has to null m_pDockSite after DestroyWindow, because bars and floating tool frames reach the frame while they go away. With no status bar, OnSetMessageString still records m_nIDLastMessage and returns the previous id. A string without '\n' must come out whole.

There is one more piece. CWnd::OnCommand now checks each plain menu or accelerator command before it runs: it asks the command's update handler through a CTestCmdUI, and if the handler disables the command, it is swallowed. It also stops treating id 0 as a command. The new frame's menu updates depend on the same CN_UPDATE_COMMAND_UI path, so the two should agree.

Tests should check these things. Resizing a frame places docked bars on their sides and gives the rest to the pane. Minimising leaves the layout alone. A delayed layout happens on the next idle message. A bar destroyed during the idle pass is not messaged. SetMessageText by id shows only the first line, and by text shows the text as given. Destroying the frame before its bars leaves no bar pointing at it. A menu command disabled by its update handler does nothing. It is also worth building once to confirm that no member is defined twice or left undefined after the move.